The response decoder writer has to ask the packet decoder which built-in number types it converts so the right number helpers get emitted. That ties the two emitters together and duplicates the member-value logic. The packet decoder's interface should be only writePacketDecoder, with unchanged generated output.

Today this header exports packetDecoderNumberTypes next to writePacketDecoder. It walks the layout's header members and every message struct's members through accessOf and collects the builtin id of each value whose kind is Number. The response decoders include this header just to call it, because their helper writer emits mydecode_long, mydecode_ulong and the others only when some decoder uses them. Separately, accessOf has its own copy of the rule for which member carries the value, including unwrapping the first member of a non-empty struct with no user type. I am moving the conversion helpers and that "carried value" rule into a shared unit that both emitters include. Then the packet decoder no longer reports a type set, and this header loses the declaration and its <set> include.

The rest has to follow. The packet decoder source drops addNumber and the exported function and calls carriedValue in accessOf. When the carried value is an inner member, it appends "." plus that member's cName to the access path. The response decoders stop including this header. I still need to check how the shared code now gathers the packet decoder's number types, since helpers must still be emitted exactly when used. A test should cover a number that appears only in a message struct, which must still get its helper with no unused static function. It should also cover a wrapper struct whose single inner member is a Number or Text, checking the access path.